The demo subcommand only finds its sample wanted list and world file at a path fixed when the program is built. Once the program is installed or moved somewhere else, `corvalle demo` points at files that may not exist. The samples should be found relative to where the program really lives. Help and usage text should also show the program as "corvalle", not the full path it was launched from.

Right now main builds the demo defaults by gluing CORVALLE_SAMPLES_DIR, a build-time absolute directory, onto "/castle-wall.xml" and "/world.json". That works from the build tree and breaks anywhere else. I want the directory worked out when the program runs. A helper in the CommandLine namespace, ShippedSamplesDirectory, takes a build-time relative location, CORVALLE_SAMPLES_FROM_PROGRAM, and probably resolves it against the running executable. The build files have to define that macro, and the helper's header needs to be included, which may already come in through DemoCommand.h. I'm switching to std::filesystem::path and the / operator so joining the pieces doesn't depend on hand-written separators. Only the defaults move. The --world option and the other demo defaults stay as they are.

There is a second thing I noticed. CLI11 names the app from argv[0], so help text shows the full program path. Passing "corvalle" as the app name fixes that, and a short comment will say why. Tests should check that the resolved samples directory holds both files when the binary runs from somewhere other than the build directory, and that --help output starts with "corvalle".